The charge-density interpolation in the survey's potential table joins elements into runs only by their order in the node table, and it carries straight runs across model vertices, where the density jumps or is singular. Runs should stop at every model vertex, and the result should not depend on element order, so modelled potentials near corners are right.

Right now elementPotentialTable builds its own profiles by calling chargeProfiles(nodes) inside the function. That call knows nothing of the model geometry, so it cannot tell a mid-edge joint from a vertex. It also treats only elements j-1 and j as neighbours. chargeProfiles is changing to take st.model and to find neighbours by a shared end and normal. That means the table function no longer has the geometry it needs. I could pass the model into elementPotentialTable, but the profiles depend only on the nodes and the model, not on ky. In modelSurvey, elementPotentialTable runs once per ky inside the loop, so building the profiles once before the loop and passing them in also avoids redoing that work for every wavenumber.

So modelSurvey computes profiles from st.nodes and st.model alongside rhs, sigma and table. The table function takes them as a parameter and drops its charge_profile.h include, since the header now provides it. Other callers of elementPotentialTable probably need the same update and still need a look. Tests should pin down three things: a run stops at a model vertex, out-of-order elements still link, and a lone element keeps its constant density.